The refresh engine talks to the main window through a table of plain function hooks, and the window messages carry names like "table replaced" and "hand over". I want the engine's front end to be an interface with named calls. The messages should be named for what the window does: forget the old table, take the new one. Tests must keep driving the window the same way.

This test helper fills a table of full servers. It sends the main window the old table-replaced message, rebuilds the table, and then sends the hand-over message before putting each index into the bridge's mailbox. The bridge is being rewritten as a subclass of a front-end interface. Its calls become ForgetTable and TakeTable, and those send WM_APP_FORGET_TABLE and WM_APP_TAKE_TABLE. The enum entries get the same new names, and the old ones go away. So this file won't compile until it uses the new names.

The order of the messages and their meaning stay as they were: forget before the table is replaced, take once it is filled. Only the names change. I'll rename the same way in the other test helpers, ListServers and the fixture's HandOverRecords. The mailbox call PutParsed stays as it is. Existing tests that list full servers should still pass unchanged, and that shows the rename is complete.